A plain-text front end (a terminal) reads the player's input only when the program is waiting for it. Today the runtime has no way to tell such a front end that the program thread waits for a key or a prompt. It also cannot tell whether keys already given are still on their way. That should be added so that terminal play works.

This file holds the runtime's shared thread state: sleep_wake, threads_started, threads_done, program_wake and rt_wake_program. Nothing in it counts key presses or lets anyone learn that the program is waiting for the player. The keyboard code is about to call rt_player_waits from key_inkey's second wait and from key_hit's second empty read in a row. It will also bump key_presses under its lock on every press. So this file needs to define key_presses and store the handler somewhere.

I keep the handler as a function pointer in an anonymous-namespace std::atomic, not in a plain global. A front end sets it before the threads start, and the program thread reads it on every wait, so the atomic load keeps that read clean. A null handler means nobody listens, and rt_player_waits then does nothing. That leaves the windowed front end's behaviour unchanged. The handler runs on the program thread and must not block, but that is the caller's contract and I don't enforce it here. Tests should check two things. First, that a handler receives the wait kind and the presses_seen value. Second, that with no handler set, the call is harmless.